When the names of the cases change, for example through the promotion check, the undo step gets no proper name. The step should be called "Namen der Fälle ändern", just as other changes such as the table, calendar, case and person get their own names.

aenderungsname walks the Satzart kinds in a fixed order: tabelle, kalender, fall, person. For each kind it compares the records of that kind before and after, and the first kind that differs picks the name. The fallnamen records are not in that list. A change that touches only the case names therefore falls through all four kinds. The function then probably returns whatever generic text follows the loop, which still needs a look, and the undo menu shows an uninformative step.

I put fallnamen in the list after fall and before person, and give it its own case in the switch that returns "Namen der Fälle ändern". The position matters. A change that alters both the duration and the names must still read "Dauer ändern", because fall comes first. Tests should pin both outcomes: adding name records alone yields the names text, and a change to the duration that also drops the names yields "Dauer ändern". The undo test should also cover the promotion check as its own step.